The command-line parsing of dates ("YYYY-MM-DD") and moments ("YYYY-MM-DD HH:MM" or "YYYY-MM-DD HH:MM:SS") currently depends on std::regex. Its patterns are compiled at first use, and the library is a heavy dependency for a very small, fixed grammar. I'd like these two parsers to stop using regular expressions. They must accept and reject exactly the same inputs as today, fill in the same fields, and keep the existing error messages for both malformed and non-existent dates and times. Users should notice no change in which inputs work.

Today parseMoment and parseDate each hold a function-local static std::regex. They run regex_match over the whole text and convert each captured group with toInt, which wraps std::from_chars. The moment pattern takes a four-digit year, then one or two digits each for month and day, then a space or 'T', an hour of one or two digits, a colon, exactly two minute digits, and an optional colon followed by exactly two second digits. The date pattern is the same prefix on its own. Both anchor the match at both ends, so nothing may come before or after. All of this is linear, fixed-width work, and a regex engine is a lot of machinery for it. It costs compile time and code size, and it builds the pattern at run time on first use.

I plan to write a small left-to-right reader over the string_view. It has three operations: read between minDigits and maxDigits ASCII digits and build the number as it goes, consume one character from a given set of separators, and report whether the end has been reached. I'll put the shared year-month-day sequence into one helper that both parsers call, so the two grammars cannot drift apart. One option would be to keep toInt and slice the text by hand. That still needs the same structural checks, though, and the reader does both jobs in a single pass. toInt, <charconv> and <regex> then all become unused.

The tricky part is matching regex semantics exactly. The reader is greedy and never backtracks, while the regex can backtrack. For these patterns that difference never changes the outcome, because each field ends at a non-digit separator or at the end of the string. So if the greedy read takes too many digits, the next separator or the final end check fails, just as the regex match would. Take "2024-1-123". The reader takes "12" as the day and then finds it is not at the end, so it rejects the input, and the regex rejects it too. The optional seconds need care. After the minutes, if the input is not yet at the end, it must continue with ':' and exactly two digits, followed by the end. This rejects "12:30:", "12:30:5" and "12:30x", as before. Only ASCII '0'–'9' are accepted, so signs and spaces fail just as they would against \d.

Seconds are the one field that is sometimes not read. The old code set it to 0 explicitly when the group did not match. Now the code relies on CivilDateTime being default-constructed with second equal to 0. I need to check that CivilDateTime and CivilDate have default member initialisers. If they do not, a bare `CivilDateTime moment;` leaves second indeterminate, and I would have to value-initialise it. The fields that are read are fine, because number() resets value to 0 before it reads.

The error paths stay the same. A format failure throws the same "is not a moment" or "is not a date" message, and the later ok() checks and their "does not exist" messages are left alone. On a format failure some fields may be partly filled, but we throw before anything uses them.

Tests should cover the accepted forms: a space and a 'T' separator, one- and two-digit month, day and hour, and with and without seconds, with seconds defaulting to zero. They should also cover rejections: an empty string, a five-digit or three-digit year, a three-digit day, a one-digit or three-digit minute, a trailing colon, one-digit seconds, leading or trailing spaces, a sign, and a wrong separator. They should confirm that invalid calendar values still produce the "does not exist" message rather than the format message.